The run-loop adapter that plugs our timers and read watches into a VST3 host's run loop misbehaves in three ways. GLib-based hosts drop a watch by themselves once its descriptor hangs up, so removing it afterwards logs a critical. At process exit some hosts have already torn their run loop down when we still call into it, which crashes. And when the loop is dropped inside a callback, a silent timer stays registered for good, so the host may call unmapped code after the library is unloaded. Watches should survive hang-ups and closes cleanly, nothing should call a host once the process is ending, and nothing of ours should stay registered.

Today a watch registers the caller's descriptor with the host directly, and the handler remembers it in `fd`. Removal of a handler that is running is deferred: the handler is silenced and `retire` queues it for the reaper timer, which unregisters it on a later tick. Because the host can still hold a silenced watch when the caller closes the descriptor and the number comes back, `reclaimWatch` revives the old handler for the new callback. When the loop is dropped inside the reaper's own callback, `reap` silences the reaper and `releaseWhileRunning` drops the loop's reference. If the host holds no references of its own, the handler is simply kept and stays registered forever.

The hang-up problem comes from the host seeing the caller's descriptor. A dialog program's pipe hits EOF, the host gets POLLHUP, and a GLib-style host drops the watch on its own. Our later `unregisterEventHandler` is then a stray removal. I don't want to track which hosts do this. I'd rather the host never watch a descriptor that can hang up. So each watch gets its own epoll set holding the caller's descriptor with EPOLLIN. The set is readable whenever the descriptor is, never reports a hang-up itself, and is closed in the handler's destructor, which runs only once the host has released its last reference. That also means the number the host watches can't be reused while the host still holds it, so `reclaimWatch` and `revive` can go. If `epoll_ctl` refuses the descriptor (a regular file, for instance, which is always readable anyway) or the set can't be created, I fall back to handing the host the caller's descriptor. Negative descriptors are rejected up front.

For exit, hosts destroy their run loops in static destructors in an order I can't control. I'll register an `atexit` hook the first time a loop is constructed. Since that happens after the host built its run loop, the hook should run before the host's static teardown, and probably also at library unload. The hook flushes what it can and then sets `libraryEnding`. After that, `unregister` and `retire` return early, `addTimer` and `addReadWatch` return 0, and the registry's destructor no longer releases the run loop.

A reaper that is still running when the loop goes can't unregister itself from inside its own callback. Instead of keeping it forever, I move it into a process-wide leftovers list that is deliberately leaked so it is still usable during exit. The entry holds an extra reference on the run loop. `releaseLeftovers` unregisters each leftover that is no longer running and releases the handler and the loop; anything still running, or everything once `libraryEnding` is set, stays in the list. It runs when a loop is constructed, when a loop with a host run loop is destroyed, and from the exit hook. It is exposed publicly, returning how many are left, so tests can drive it. `orphan` should also unregister idle retired handlers right away, even when there is no reaper, rather than leaving them for the next reaper tick.

Beyond this file, the header comment and declaration need updating. The test host run loop needs a mode that drops watches on hang-up and counts stray unregistrations.

Tests should pin down several things. After the loop is dropped inside a watch callback, `releaseLeftovers` returns 0 and the host has no timers left. A watch whose pipe hangs up and is closed in its own callback under a GLib-style host leaves no stray removals and no handlers or timers. A host that aborts on any call after its teardown survives process exit while an editor still holds a loop.